The alignment and XML model readers read a file's raw bytes, both when sniffing its head and when loading it whole. They probably cannot handle compressed inputs that other readers accept. They should read and sniff files through the common compression-aware path and keep refusing FIFOs and devices unread, with the same messages.

Today `readRegularFile` opens the path through `openRegularFile`, reserves space from `fstat`, and reads until EOF, retrying on EINTR. Each caller then turns `NotRegularFile` or `EISDIR` into its own `kErrNotRegular` text. Sniffing goes through `peekFileHead`. That is a raw-bytes path beside the compression-aware helpers in Compression.h. Keeping both probably means two readers that drift apart. So I switch the alignment and XML sources to `readWholeFile` and `peekContentHead`, and saving to `replaceFileContentsByName`. I then drop `readRegularFile` from the header and narrow `openErrorText`'s comment to openRegularFile alone.

`readWholeFile` hands back its own failure text. Callers report that text, or `kErrCannotOpen` when it is empty, so both local `kErrNotRegular` constants go. It still has to refuse a FIFO without reading it, because a pipe with no writer would block for ever. The test should pin that, for each refused path, the call fails with an empty failure for ENOENT and "not a regular file" for the others, directories included.